Bulk model building accepts NaN and infinite numbers without complaint. A NaN variable bound gets past the lower-above-upper check, because every comparison with NaN is false. A NaN or infinite objective or matrix coefficient is stored as a term. A NaN row right-hand side turns into NaN row bounds. These values then reach the solver and produce nonsense or obscure failures far from where they came in. Bulk variable and row entry should reject NaN bounds and right-hand sides, and non-finite coefficients, when they are added. Infinite bounds must stay allowed.

Right now `add_variables` reads each lower and upper value and throws catalogue error 115 only when `l > u`. A NaN on either side fails that comparison, so the variable is created with a NaN bound. The objective loop counts a term whenever `makes_term(objective[i])` holds, and `linear_terms_of` and `add_row_linear_sparse` do the same with matrix values, so NaN or infinity becomes a stored coefficient. `append_matrix_row` and `add_row_linear_sparse` pass `rhs` straight to `row_bounds_of_sense`, which maps it into row bounds whatever it is. The cause is the same in every case: nothing on the bulk paths looks at whether a number is finite.

The rules need to be split by role. A bound or right-hand side may be ±infinity, since that is how a free side is written, so it only has to refuse NaN. A coefficient has no meaningful infinite value, so it must refuse anything non-finite. I'll use the shared `refuse_nan` and `refuse_non_finite` helpers from the number-checks header rather than write `std::isnan` tests inline. That keeps the error (the RowBounds comment gives it as 505) consistent with the single-variable and expression paths, which are getting the same checks. For the right-hand side I'll route both row appenders through `checked_row_bounds`, which wraps `row_bounds_of_sense`. Putting the check inside the `constexpr noexcept` mapping instead would mean throwing from a noexcept function.

Order matters in a few places. In `add_variables` the NaN checks run before the `l > u` comparison, which a NaN passes without throwing, so they would catch it after that comparison too. They also run inside the validation loop, which comes before the reservation and appends, so a bad value leaves the store unchanged. In `add_row_linear_sparse` I'll compute the bounds before the term loop, so a NaN rhs is refused before any work is done. The loop already throws on bad positions, and since `linear` is a local vector a throw there probably leaves the store untouched, though that should be confirmed. When `values` is null the loop still has to validate positions, so I'll skip to the next position rather than leave the loop. The objective is checked only when `objective_count != 0`, as before. Zero coefficients are still checked even though `makes_term` would drop them, because a NaN must not slip through just because it isn't kept.

Other entry points need the same treatment so the rule holds everywhere. That means single `add_variable`, `add_row`, the variable bound setters, `set_objective`, the objective offset, the constraint sense helpers in the model layer, and MIP start values. Those live elsewhere but should match.

Tests should cover the following:
- A NaN lower or upper bound in `add_variables` is refused, and the variable count does not change.
- Infinite bounds are still accepted.
- An infinite objective entry is refused.
- A NaN or infinite matrix value in both `linear_terms_of` users and `add_row_linear_sparse` is refused.
- A NaN rhs is refused for every sense, including one that would otherwise ignore the rhs.
- A NaN rhs with an empty or null values array is still refused.